Parameter names in the ZT and Pelka components don't say which page they belong to, and the Pelka polling code still uses bare numbers such as 7, 36 and 38. That makes it easy to confuse parameters. Setup-page parameters, including the preset source, should carry a page-based name, and the tests should follow the new names.

The ZT arcade page test fixture has a helper, buildOnceAnswered, that uses the preset source as a marker. It reads the current value of ZTParameter::presetSource and adds one, wrapping at 100. It sets the chosen row and that source mark on the emulated unit, builds, and then waits up to 20000 for both values to show up in state. That tells it the whole answer has been read. The helper refers to the parameter by its old flat name. Since the parameter moves to a page-grouped name like the Pelka side's setupPreset and setupMute, the fixture has to switch to ZTParameter::setupPresetSource at every point where it reads or writes.

I am renaming rather than keeping presetSource as an alias next to the new name. Two names for one row would let the old, ungrouped style creep back in. The handshake logic stays the same: the plus-one, the modulo 100 and the timeout are unchanged. I still need to check that the renamed entry keeps the same row number, so that the emulator and state still agree. Any other users of the old name in the project need to change too. The test should still pin down that the marker round trip finishes once both values arrive.